Each helper child the cluster pre-hooks run has its own deadline, but the pre-hooks as a whole have none. A peer that is slow at every step, with each answer arriving well inside its tool's own limit, can therefore hold the upgrade for many minutes. The pre-hooks as a whole need one overall time limit. When it passes, the pre-hook run fails with a clear log message, and any child that was due to start after that point is not started at all. A healthy cluster must still finish comfortably within the limit.

Today UPDTHARunChild and UPDTHAReadChild each compute their deadline as now plus the child's own seconds, and nothing ties them to the pre-hook run as a whole. The hook runner loops over gPreHookTable with no bound of its own, so the total time is the sum of every child's allowance, which can reach minutes. I want one end time for the whole pre-hook run, set in UPDTRunHooks before the loop. The runner checks it before each entry and fails with 255 when it has passed. Inside the child runners, each deadline is clipped to that end.

I could pass the end down through every hook call, but the hooks reach these runners through several layers. A file-level value set by UPDTHASetHooksEnd is simpler, and 0 means no bound, so callers outside the pre-hooks behave as before. A small DeadlineOf helper computes the child's deadline as the earlier of its own and the hooks' end. It also shrinks seconds to what the child was actually given, rounded up, so the existing "did not end within N seconds" log names the true figure. When the end has already passed and the rounded seconds come out as 0 or less, the child is not started. That is logged against argv[0] and returned as UPDT_HA_CHILD_EXPIRED, so the header comment for that value needs a note about the not-started case. One edge case is an end less than a second away: rounding up still gives 1 second, so the child starts, and the loop check catches the next entry.

The test should use a fast clock and a peer whose every tool answers slowly but within its own limit. It should pin down three things: the run returns 255; the log says "did not end within" but not with 60 or 180, since those are the per-tool figures; and later steps, such as the KPTI sync, never happen. The fakes need an optional delay per tool for this.